The ui and search source directories are flat, with dozens of unrelated headers in one folder, which makes the code hard to navigate. Group them into feature subdirectories (window, search, setup, explorer, shared, auxiliary, sites) and keep every translation unit and test building against the new layout.

This test file pulls in SiteSearch from the flat search directory. It also pulls GlobalSearchBox, MainWindow, SiteModel, SiteTab, SiteTabLayout and WordFilterProxy straight from ui/. Once the headers move into subfolders, these include paths no longer resolve. The fix is just to update the quoted paths to match where each header now lives. SiteSearch goes to search/sites, the window-level pieces to ui/window, the site-tab pieces to ui/search, and the filter proxy to ui/shared, since explorer code uses it too. I could add each subfolder to the include search path so the bare names keep working. I would rather not, because it hides which area a header belongs to and invites name clashes between folders.

The same rename touches many sources and tests, including SiteTab, SiteModel, SetupDialog, the explorer tab, the site search code and the command files under app. Every reference has to move together. Build files that list sources or headers probably need updating too, and that still needs a look. No behaviour changes, so a clean build plus the existing UI and site-search tests passing is the check that matters.